Every statement currently pays for a full page copy the first time it touches an existing page, so that a failed statement can be rolled back. Plain inserts that fit on their page are by far the most common write, and for them this copy and the rescan of the page's entry offsets that follows are mostly wasted work. I want such inserts to be noticeably cheaper. Statements must still be all-or-nothing: after a failed statement, every page must be byte-for-byte what it was before the statement began, including its header fields.

Today Tree::Place fetches its target page with GetForWrite. That calls MarkModified, which calls SaveForStatement, and that copies the whole kPageSize page into a statement buffer unless the page was already saved in this statement or was appended during it. GetForWrite also sets offsets_valid to false, so the next descent walks the page again to rebuild its entry offsets. RollbackStatement copies each saved buffer back in full. SaveForStatement picks its buffer index from statement_.saved.size(), which only works while every saved record owns a buffer.

For an insert that fits, undoing it needs only a few facts: where the bytes went, how many there were, the old used count, and the eight header bytes at kPgSequence, which MarkModified may restamp. So I'll add a GetForInsert(page, offset, length) next to GetForWrite. It pushes a SavedPage whose buffer is a kInserted sentinel and which carries those values. Then it calls MarkModified with saving turned off, because the record replaces the copy. It only records when a statement is active, the page isn't already copied in this statement, and the page existed before the statement began; appended pages are simply dropped on rollback anyway. Because saved now holds records without buffers, the buffer index has to come from a separate statement_.copies counter, and BeginStatement resets it. If the cached offsets are valid, I shift the ones at or above the offset by the length and insert the new entry's offset, instead of throwing the cache away. A full-page diff or a general undo log would cover more kinds of writes, but inserts are the hot case and this record stays small.

Rollback has to undo records from last to first. A page can get an insert record and later a full copy (a GetForWrite on the same page), or several insert records in a row. Undoing in reverse means a copy restores the state it captured, and each insert is taken out against the layout it was made on. Undoing an insert moves the bytes after it back down by the length, zeroes the freed tail, and restores used and the header fields. The zeroing assumes bytes past used are zero on a page, which I believe is the invariant but should confirm. Offsets are marked invalid after rollback either way.

In Place I need to know whether the entry fits before choosing an accessor, so I read used through Get first. Inserts that fit go through GetForInsert; anything else keeps GetForWrite and its full copy. I'll also reject an offset beyond used, since the undo arithmetic depends on it. Separately, Atomically can become a template so each statement avoids going through std::function.

Tests should cover the following. A failed statement that made several inserts into one page must leave that page identical to its starting bytes, header included. The same must hold when an insert is followed by a GetForWrite on the same page within one statement. Inserts into pages appended during the statement must roll back cleanly. After a successful insert, EntryOffsets must match what a fresh walk of the page gives.